Making a locked temporary file for a save rejects the new file whenever flock reports EWOULDBLOCK. A blocking lock should only wait for another save's clean-up, so a file system that gives no lock should not stop the save.

MakeLockedTemp creates the file with mkstemp and takes LOCK_EX, retrying on EINTR. It then keeps the file only if the lock succeeded or errno is something other than EWOULDBLOCK, and only if fstat and stat still agree on inode and device. A blocking LOCK_EX should never legitimately return EWOULDBLOCK. When a file system reports it anyway, the lock simply is not there, yet the code treats the fd as unusable and closes it. The lock is there to wait while another save's clean-up inspects the file, not to decide whether the file is ours.

So I keep the EINTR retry and drop the lock result from the check. Whether the file is still ours is decided by the fstat/stat identity comparison alone, which catches a file removed or replaced before we got it. A test should pin down both halves: a failed lock no longer rejects the file, and a file renamed or replaced under its path is still refused.